The help for each load command presents the template columns with the header "(*) obligatoria", so users take the "(*)" marks as the columns the load will refuse to leave empty. The marks and the load's real checks do not always agree. For the classifier assignment load, B is marked but only C and D are checked. The help should list the columns the load actually requires, and that list and the load's validation should come from a single place so they cannot drift apart.

Today `templateColumns` is a plain vector of display lines. `printLoadHelp` prints those lines under a header that explains "(*)" as required, and each load hardcodes its own `requiredColumns()` indexes. The classifier load's {A, B, D} happens to match its marks. The assignment load's {C, D} does not match the "(*)" on B. So the help can promise something the load never checks. I could parse "(*)" out of the lines, but the spacing is inconsistent ("ABREVIADO(*)" against "VALOR (*) "). The lines are also display text copied from the tab, and they probably should not define behaviour.

I'll turn each template into a `LoadTemplate` that holds its lines plus an explicit list of required column letters. The loads will build `requiredColumns()` from that list through `requiredIndexes` with their `columns()`. The help will drop the "(*)" explanation and print a "Columnas obligatorias:" line from the same list. Listing B for the assignment load makes B required there. I need to check that this still fits the comment about a B of blanks being looked up through A. Every other load and `LoadCommand` will need the new template type, and `requiredIndexes` needs a look for letters that do not map to a column. An empty list prints only the header, which is acceptable. Tests should pin down the help's required line for a lettered template and the indexes each load derives.